The X11 display event monitor does not notice when a window moves to another workspace. It reports client list changes, _NET_WM_STATE changes and frame moves, but a switch of _NET_WM_DESKTOP goes unseen. A window sent to another desktop is therefore never reported as changed, so the workspace its layout records stays out of date. It should be reported as a change of that window, throttled like the others.

Today the monitor interns _NET_WORKAREA, _NET_CLIENT_LIST and _NET_WM_STATE. In readXEvents, a property notify on a non-root window counts only when its atom is stateAtom_, and then a throttled WindowEvent::Kind::changed is reported for that window. Clients are already subscribed to property changes with XCB_EVENT_MASK_PROPERTY_CHANGE when they enter _NET_CLIENT_LIST. So a _NET_WM_DESKTOP notify already reaches us and is simply dropped. The window system is starting to read _NET_WM_DESKTOP into record.workspace and to send windows to a workspace in moveAll, so the monitor has to signal when that value changes.

I will keep a desktopAtom_ member next to stateAtom_. It is interned in startX together with the others, and it falls back to XCB_ATOM_NONE when the reply fails. The existing state branch will also accept that atom. I won't add a separate event kind, because the consumer re-reads the whole window anyway. No extra subscription is needed. I'll update the header comment and the comment in readClientList to match. A test should set _NET_WM_DESKTOP on a managed client and expect exactly one throttled changed event for it.